Computing a frequency response gets slow for designs with many stages and long sweeps. Every point takes a double logarithm or a float log10 and an arctangent for each stage, and every frequency takes a fresh exponential. Responses are computed on every sweep and every spot query, so this cost shows up directly. I want the sweep and single-point evaluation to be clearly cheaper per point. Stored gains, phases and frequencies must still match the present stage-by-stage results to within a few units in the last place of a single. That includes the existing 180/3.14159 phase convention, extreme hand-entered parts and a lossless stage exactly at resonance.

Right now EvaluateCascade loops over the stages. For each one, EvaluateStage forms D = dRe + j·dIm in double, normalises conj(D) to a float unit vector and takes GainDb of |D|. That is a float log10, or a double log10 outside 1e±30. StagePhase then adds atan(im/re)·kDegreesPerRadian, plus 180 when re is negative. The gains and phases are summed in float and the phase is wrapped. So each point costs one hypot, one logarithm and one arctangent per stage. FillFrequencies also calls exp for every frequency. The per-stage transcendentals are the hot spot, and I want them gone without changing the numbers people already rely on.

My plan is to multiply the stage factors conj(D_k) into one complex product P, with H = 1/P. Then the gain is −10·log10|P|² and the phase comes from one atan2 per point. A naive product would overflow with extreme parts, so I keep P's binary exponent separately. Whenever max(|re|,|im|) leaves [2^-200, 2^200], I rescale exactly with frexp/ldexp. The gain then adds −20·log10(2)·exponent. I could instead sum log|D_k| in double and use atan2 per stage. That keeps one transcendental per stage, though, and saves little.

The phase is the delicate part. The old result is not the true argument of 1/P. It is a sum of atan(Im/Re)·(180/3.14159), plus an exact 180 for each negative Re. The factor is not 180/π, so each quirk has to be rebuilt. I count the factors with Re < 0 and add 180 for each one, in true degrees. For those factors, atan2 differs from atan by +π for an upper-half factor or −π for a lower-half one, so I track that as half-turns. I also track whole turns: two upper-half arguments whose sum passes π, or two lower-half ones whose sum reaches −π, give a product whose principal argument wraps. I can detect this from the sign of the new imaginary part. The radians are atan2(P) + π·(2·turns − halfTurns), scaled by kDegreesPerRadian, plus 180·negativeRe, and then WrapPhase in float as before.

There are edge cases. When P's imaginary part is zero I force +0, so a negative real P gives +π, which matches the sum landing exactly on π. If a stage is exactly zero at resonance, the product is zero and I report a finite 6000 dB, keeping the old behaviour of a large finite value rather than infinity. Stages with Re exactly 0 used to give exactly ±90. Now they pass through atan2, so their contribution is scaled by the 3.14159 factor. That difference is tiny, but the tests should confirm it stays within tolerance. The accumulation is now in double rather than float, so I expect agreement to a few ULPs rather than bit-identity.

For frequencies I keep the exact exponential at every 64th point and at n. In between I multiply by the constant ratio in double. The drift stays far below single spacing, so the stored Freq values should come out the same. FillResponse and ResponseAt both switch to the new per-point function. I still need to check that nothing else calls GainDb, EvaluateStage, StagePhase or EvaluateCascade before I drop them.

Tests should compare the new gain and wrapped phase against a reference copy of the old stage-by-stage sum, over random and extreme parts. They should include many stages whose combined phase runs several turns, factors with negative and zero real parts, and a lossless stage exactly at resonance. They should also check that Freq from the recurrence equals the direct exp formula at every index, including the endpoints, for a range of n.